The open-work preview test waits a fixed 30 seconds for the preview view to appear and for the page to show the current item's title. Under sanitizer builds everything runs several times slower, so this wait can run out and fail the test even when the behaviour is correct. The test should give sanitizer builds proportionally more time and keep its current limits in normal builds.

In previewViewComesAfterTheFilledGrid there are two QTRY_VERIFY_WITH_TIMEOUT calls with a hard-coded 30000 ms. The first waits for preview()->hasPreviewView(). The second waits for the page text to contain the current row's title. The test has no wait-time problem of its own. The trouble is that instrumented builds stretch the event loop, and a limit sized for a plain build becomes flaky there. Other tests in the project already use one shared helper, TestSupport::eventWait, for the same waits, so I'm moving these two to it. It comes from sanitizerslowdown.h, so this file needs that include. Multiplying by the slowdown factor inline at each call site would also work, but then the same scaling would be spelled out over and over.

The inner 42 and 5000 arguments to the page-script call are left alone. Only the two outer waits become eventWait(30000). Normal builds should still wait exactly 30 s if the helper passes the value through unchanged there, which I still need to confirm. The assertions themselves stay as they are: rowsWhenMade equals kOpenWorkItems, and the title is non-empty. The test keeps pinning down that the preview view is made only after the grid is full.